The picture-decoding check lets a stream deliver up to a million pixels before cutting rows off, and allows a fairly large own-size picture to be held in RGB. Both ceilings should be tighter so that hostile or oversized inputs stay cheap in memory and time.

Today MOST_PIXELS_GIVEN is 1 << 20, so the rows a stream supplies are only cut off after about a million pixels. LARGEST_OWN_SIZE is 1 << 18, and beyond it the own-size case would keep a large picture in RGB. Declared sizes still pass through because they cost nothing by themselves. That means the real cost comes from the pixels actually given and from the own-size buffer, and these two limits are the levers. I lower each by a factor of four: the given-pixel cap goes to 1 << 18 (262,144) and the own-size cap to 1 << 16. The own size then stays a quarter of the given-pixel cap, as it is now.

The header comment quotes the figure in words, so I change "a million" to the new count to keep it accurate. Other code that reasons about these limits, such as the row scaler or sink, probably assumes nothing about the exact values, but I still need to check. A test should pin down that rows are cut off right at the new pixel cap, with none lost before it, and that the own-size path still works at the new largest size.